The load check for the line server does not ask what a station page really asks. The pages ask for the last 30 days, but the check asks only for the whole year, so slow answers for a recent window go unmeasured. While it polls, it also writes new pieces without touching the station row, which a real station's batch does. The check should ask the 30-day answers along with the whole-year ones and write the way a station does, so its timings match real use. It should also close its database cleanly at the end.

Right now `poll` inserts a piece into `piece` for 'station-1' every 360 answers, and `main` asks each of a station page's answers once. Those are yield by day and by step, capability, and the control chart, all for Coil1.ziz and all without `since`. A real page asks with `since=` set to 30 days back, and that path is different: the yield query joins `piece` on its start time, and the step readings take a `since` condition on runs. Those are exactly the queries I am reworking so that a program's runs, or runs with a recent piece, are found first and only their measurements are read. If the check never sends `since`, it cannot show whether that work helps, or whether a `since` request breaks the bound.

So I build `monthAgo` as an ISO date 30 days back from today and ask four requests with `since=`: yield by day, yield by step, capability, and the pareto chart for station-2. I keep the whole-year requests next to them, all but yield by day, because the pages ask both. The date comes from the current day, and the inserted pieces are stamped with `now()`, so new pieces always fall inside the window.

A station's batch also writes its station row again. Right after the insert I add a no-op `UPDATE station SET host = host` for 'station-1', so any locking or cache invalidation on the station row is exercised as in real use. At the end, the `db` handle is still alive when `CloseCentralDatabase("fill")` runs, which probably makes the connection removal complain that it is still in use, so I reset `db` before that call. The check should show that the `since` requests answer with status 200 and stay under the time bound.